The source tree is formatted inconsistently and does not match the formatting style the project now wants to enforce. Every C++ file, this header included, should be brought in line with that style, so that a formatter check passes and later diffs carry no whitespace noise.

The header currently puts the Qt includes and the standard-library includes in separate groups with a blank line between them. It pads trailing comments into columns, puts the pure-virtual `= 0` of `create` on its own line, and writes the empty `warmUp` body as `{}`. The target style works differently. It keeps one include block sorted without regard to case, so `<memory>` and `<optional>` come before `<QByteArray>`. It puts a single space before trailing comments, keeps `= 0` on the declaration line, and writes empty bodies as `{ }`.

I reformat the whole tree with the formatter instead of hand-editing, so the other sources pick up the same rules: brace-init spacing, expanded one-line functions, operators at line end, and wider wrapping. Nothing should change in behaviour. The only semantic risk is the new include order, where a header may depend on being included after another. A clean build plus a formatter dry-run that reports no further changes should confirm it.